When a script asks CreateGizmoCall for a gizmo type other than "pox", the error message pastes the whole type string into its text. A very long or junk string from a script then floods the error and the logs. The message should show only a bounded excerpt of the offending type.

Today CreateGizmoCall::operator() throws a std::runtime_error built as "CreateMapThingCall: type " + type + " unimplemented." whenever the type is not "pox". The type comes straight from the Lua caller, so its length and content are whatever the script passes. This is the same problem that other script-facing errors have, such as invalid widget kinds, bad node names and missing materials, and those now pass the name through logging::excerpt. I follow that pattern here. I include core/logging.h and wrap the type as logging::excerpt(type).str(), so the message stays consistent with the others and stays short. I leave the odd "CreateMapThingCall" prefix as it is, since renaming it would break anything that matches on the text.

The "pox" path does not change. A test should pass a short unknown type and check that the message still reads exactly as before. It should also pass a very long type and check that the message is bounded and keeps the prefix and the " unimplemented." suffix. The exact cut-off depends on how excerpt truncates, which I still need to look at.